The album-artwork tests each set up the simulated player through their own small helper: reset, register, start with the window hidden, pick a track and start playing, then quit at the end. Several other test files carry near-identical copies of this, and their teardowns differ; this one only quits and leaves the player otherwise as it was. I want these artwork tests to use the one shared way the rig now offers for bringing up a playing player on a given track. Each test should get the same start and the same clean teardown as every other test file.

Today this file defines a local RunningPlayer struct. It holds a reference to sim::Player::Get(). Its constructor resets, registers, starts the player with the window hidden, sets the current track and sets playing. Its destructor only calls Quit. Tests reach the player through the public member, as in running.player. The mouse-input header has a PlayerScene that does reset and register, optionally starts, and on destruction quits only if running, then resets and registers again. The drop tests and the marquee tests each have their own variant too. This is the same idea copied in several places, and the copies differ in teardown.

The rig is gaining a shared rig::PlayerScene. Its track constructor takes a track, a playing flag and whether the window is shown. It delegates to the plain constructor with running false, so it resets and registers, then starts, sets the track and sets playing. I'll replace RunningPlayer here with rig::PlayerScene running(1, true). I won't keep a thin local wrapper around it, because that would just keep the duplication under another name. The old helper started the player hidden. I pass no window argument, so I'm relying on the window parameter defaulting to hidden; I should confirm that in the rig header. Access changes from a member to the player() method. So the first test binds its local player reference through running.player(), and the non-ASCII-folder test reads the SaveArtworkToFile calls through running.player().calls().

The real behavioural difference is teardown. The shared destructor quits only if the player is still running, then resets and registers. The old one quit unconditionally and left state behind. For these tests that should be harmless or better, since the next test starts from a reset player anyway. One place deserves care. The first test wraps the scene and widget in a block and compares player and module BSTR counts it took beforehand. Those comparisons probably happen after the block, so the extra Reset and Register now run before them. I need to check that resetting the simulated player does not change the outstanding-string counts the test compares against.

Ordering also matters in the test that copies the module DLL into a folder with a non-ASCII name. The scene must exist before LoadLibraryA and the create call, so the module finds a running player. Keeping the declaration in the same place preserves that. The half-alpha and artwork-rectangle tests only need the scene alive for their duration, which holds as before.

No new test is needed for this file. The existing ones already pin the behaviour that matters: the artwork is requested once per track name, references are returned, the alpha and overlay rendering is right, the art rectangle is placed correctly, and the save path keeps the non-ASCII folder. They should pass unchanged with the shared scene. That shows the shared setup brings up the same playing state, on track 1 with the window hidden, that the local helper did.